When the mask tool runs a swap over a fixed-width text field (CHAR, WCHAR, or their datetime-as-text forms) that has no LEN given, every value in that field comes out empty, and nothing warns about it. The run should instead stop with a clear error naming the field, since silent blanking destroys data.

Right now `Run` builds `host.fields`, marks which fields are read, and drains the host's errors, and then it goes straight on to set up the providers. Under a swap, the number of bytes moved for a field comes from its LEN. Fixed-width text carries no length of its own, so a LEN of 0 (no limit) moves nothing and every value ends up blank. I want to refuse this setup before any data is touched. So after the reads flags are set, I check each field: if `host.swap` is set, the type is one of `KVZP_DT_CHAR`, `KVZP_DT_WCHAR`, `KVZP_DT_DATETIME_CHAR` or `KVZP_DT_DATETIME_WCHAR`, `f.length <= 0`, and the field is read or written, I print its name and `DataTypeName` and return 2.

Guessing a default width would be the other choice, but any guess could cut values short or pad them, so a hard error is better. Fields that are neither read nor written are skipped, because the swap never touches them. The check has to come after the reads flags, or read-only fields would be missed. Tests should pin that exit code 2 and the message show up for each of the four types when LEN is missing. They should also show that the run goes ahead when LEN is positive, when the run is not a swap, and when the field is unused.